Setting up a new master password is not reliable when something goes wrong partway. Today the earlier list is backed up, then the leftover plain list is enciphered in place, and only then is the password written. If the run stops between those steps, the plain list is gone but no password is stored. The user loses the list they were about to adopt. A read-only list also fails only after a backup has been written. Setup should either fully take effect or leave the folder exactly as it was. Callers should be told whether the new password is now in force.

Right now `SetupStore::commit(password, &backup)` works on the global `Module1` paths. It backs up a non-empty earlier list, then either enciphers `kxplst.end` into place under the new password or writes an empty list, and only after that writes the password file. The comment defends putting the list first: if the password never lands, the next start sets up again. That only holds when there is nothing to lose. With a leftover plain list, enciphering it consumes it, so a stop before the password is written leaves a list under a key nobody stored, and the plain copy is gone. Errors such as a read-only `kxplst.ene` surface only after the backup has already been written. The caller also gets only a `StorageResult` and a backup path and cannot tell whether the new password actually took effect.

Swapping the order does not help either. Writing the password first would leave a fresh password in front of a list still ciphered under the old key, or in front of a plain list. So I want a paired step. The new list goes to a pending file (`kxplst-pending.ene`, which `DataFolder` now names). Then the password file is written. Only after that is the pending list moved into place, so the password file's existence is the point of no return. The leftover plain list is removed only once the change holds. Writability is checked before the backup is made. `commit` takes a `DataFolder` and returns an `Outcome` carrying the result, the backup path and `passwordInForce`. This probably needs the shared paired-commit helper and the reworked `DataFiles` plain read/write functions. The header and every caller of the old signature also still need a look.

There are edge cases. A stop after the password is written but before the pending list is moved must still be readable, so whatever opens the list later should probably prefer a pending file when one exists. The empty-earlier-list case still needs no backup, and the leftover adoption should end with only `kxplst.ene` and `kxpwfl.ene` in the folder.

The tests should pin down several things. The `commit` helper should also expect `passwordInForce` on success. With fault injection at every step, starting from just `kxplst.end`, two outcomes are allowed. Either no password file exists and the folder holds exactly `kxplst.end`, or the password file exists, which the test accepts only for an unfaulted run or a fault after step 7. In that second case, whichever of the pending file or `kxplst.ene` is present must decipher to the original plain bytes. A read-only `kxplst.ene` must give an error naming that file, report the password as not in force, and leave the folder snapshot unchanged, not even a backup.